In the duplicate-file results table, a row whose file the program has just moved to the trash or deleted gives no sign of it. The user cannot tell at a glance which copies are already gone. Such rows should say "(in den Papierkorb verschoben)" or "(gelöscht)" in italics in their first cell. Sorting and saving should treat them as empty rows, and the label should move with the row when the table is re-sorted.

When a file is moved to the trash, the results model probably empties that row's cells, which is why the row sorts as size 0 and saves as blank. The result is that a bare empty line is left where the file was. I want the model's display data to show a marker for such rows: "(in den Papierkorb verschoben)" or "(gelöscht)", in the first column only, with an italic font through Qt::FontRole. The underlying cell text stays empty, so sorting and saving keep working as they do now. Putting the text into the cells instead would be simpler, but it would end up in saved lists and would sort as a value. So I plan to mark the row and let data() draw the label. A shared helper can return the label for trashed versus deleted.

The tests should check several things. Trashing row 5 shows the label in column 0 and gives that cell an italic font. Column 1 shows an empty string, and CellText(5, 0) stays "". After "keep first" runs, rows 2 to 4 all carry the trash label while row 1 still shows its folder path. A separate case checks that a deleted row keeps its label after a size sort moves it.